When someone starts the lottery program while a copy is already running, the new start just ends without a word. The operator sees nothing happen and may keep clicking, or not realise the window is hidden behind others or minimised. We want a second start to explain itself. If the running copy uses the same program folder, bring its window to the front. If another folder's copy is running, or the running copy does not answer, tell the operator in a message. If another user or login holds this folder, say that too. The updater being at work should still end the start quietly.

Today `startUp` takes the instance lock in step 5. If `createAlreadyExisted()` reports that the lock is held, it returns an empty `Started`. The same happens for the lock file beside the database, the one that catches another user, sudo or a remote login. Both paths are silent. The existing test even pins that silence down: `LocksEndTheStartSilently` expects `Dialogs::shown()` to be empty for the instance lock, the updater lock and the folder lock alike.

The named lock can only say that something is running. It cannot say where, and it cannot reach the running window. So the running copy needs a way to be asked. I'll use a small listener in the running process, `platform::RunningCopyListener`, built with the program folder and a callback. The second start calls `platform::askRunningCopy(folder, timeout)`, which returns the folder the running copy reports, or an empty string if nothing answers. If `platform::sameFolder` says that folder matches ours, the running copy has already been asked to come forward, so we end quietly. Otherwise we show one of two messages: a general "already running" text when there is no answer, or a text naming both folders, shown through `QDir::toNativeSeparators`. The wait is 3000 ms. The running copy may be busy stopping a draw, so a short timeout would wrongly report "no answer". I'll keep that number in a named constant. The folder-lock case needs no asking: the other copy lives in another session and cannot raise a window here, so it just gets a message that names the folder. The updater lock stays silent on purpose.

On the running side, the listener is created after `createWindows()`, and only when there is a main window. Its callback raises `QApplication::activeModalWidget()` if one exists, otherwise the main window. During a draw the run window is modal and must stay in front, because the audience's screen should show only the draw. Raising the main window over it would be wrong. If the chosen window is minimised it gets `showNormal()`, then `raise()` and `activateWindow()`. The callback captures `main` by raw pointer, so the listener must be destroyed before the windows. `Started` gains a `listener` member for this. I'll check that the member order gives that destruction order, and note the rule in a comment on the member.

The tests change with it. The instance-lock case now expects exactly one dialog, starting with "澄朗文字抽奖软件已经在运行", because nothing is listening in the test. The updater-lock case still expects none. The folder-lock case expects one dialog containing "另一个用户或另一次登录". `Dialogs::clearShown()` has to be called between cases. To test a listening copy, a helper runs a listener on its own thread with its own event loop, as another process would. With it, a start on the same folder should set its `raised` flag and show no dialog. A start on a different folder should show the message naming both folders and leave `raised` false.